A read that is cancelled after its last record still delivers its result. If the user has started another read in the meantime, that result lands in the newer read's progress window and closes or rewrites it. Each result should report only in its own window.

Separately, a clock read that comes in while the worker is busy currently wipes out a job the user has already parked. The parked job should survive.

Today JobControl::SetJob takes only a job code. The result handlers check ProgrWinForm->Shown alone, so they cannot tell the read's own window from one opened later by another read. There is a second problem: when the worker is busy, a clock-read job stores 0 into PendingJob, which silently drops what the user parked.

I want SetJob to take the number of the window the job reports in. That number comes from counting openings in TProgrWinForm. The number travels with the job: it goes into JobWindow when the job starts, and into PendingJobWindow when the job is parked. HandleUiRequest hands PendingJobWindow back on restart. I keep the argument defaulting to 0 so that callers with no window, like the runners' SetJob(0) at a job's end, stay simple. A counter is more reliable than a boolean because the same window object reopens. JobWindow must be kept until the next job starts, so the result handler can still compare against it. A clock read while busy should just return.

The parking test should pin three things: which window ends up in JobWindow after the parked job runs, that a cancel keeps the parked job, and that a clock read leaves it untouched.